The chain-at-the-nesting-bound test shows a full-depth chain of nested packages can be browsed, walked with GetEntry, copied, published and freed on a 1 MiB stack. It never checks a dependency lookup by name through all of those levels. Name searches are a distinct way of reaching deep entries, and they must not trust the count a careless module leaves wrong. I want the test to show that a lookup of a dependency named on the deepest data set, starting from the browsed top package, succeeds through every level on that same small stack.

Today the Records fixture's Chain builds `levels` nested packages below a new record. Each one names the next, and the deepest holds a data set. Every record's entryCount is then set to 7 to stand for a module that fills counts carelessly. The test AChainAtTheBoundIsUsedWholeOnASmallStack browses that chain, walks down with GetEntry (where each level has to count its own entries), copies it, publishes it and frees it. It never calls rp::kGetDependency, so a name search across the chain is unchecked at the bound and on the small stack.

To test a search I need something to search for. The foot's data set entry gets a dependency name, "foot", in its head. The name must outlive the call, since the record holds only a pointer. So I keep it as a char array member of Records, beside blocks_ and last_, which live as long as the records. Pointing at a string literal would also work, but a member keeps the lifetime plainly tied to the fixture, and the assigned field may not take a const pointer.

I also change the wrong count from 7 to 0. With 7, code that trusts entryCount would run past the real entries of a one-entry list. That is a failure, but a search could still stumble on the foot or crash in ways that blur the result. With 0, a search that trusts the count looks at nothing at any level and reports the dependency missing. The assertion then cleanly separates "follows each level's list" from "trusts the count". The GetEntry walk should be unaffected, since it already has to count entries itself; I still need to confirm the whole test passes with 0 and not only with 7. The existing expectation that the whole copy below a new package returns kStatusPackageTooLarge stays. I reword the test comment to say the copy goes only as deep as the bound allows, and that the foot's dependency is searched for through every level.

In the test body, I add a `dependency` field to Outcome, starting at 1 so a skipped call reads as failure. After a successful browse, I call kGetDependency on PackageOf(browsed) with "foot", then release whatever comes back. The release must also handle a null result if the lookup fails, which probably it does, as it does elsewhere in the test. The call runs inside the same small-stack thread as the rest, so a deeply recursive search is checked against that 1 MiB limit too. The result is only recorded there; the assertion is made on the main thread with the others.

The test should pin down that out.dependency is 0: the lookup from the top of a chain exactly at kNestingBound finds the deepest data set's dependency even though every count reads 0. The existing checks on browse, walk, levels and the copy status stay, so this adds coverage without loosening anything.